Two files each carry their own private copy of the same helper, which turns a caught exception into readable text: the log-routing code and the component code that reports event-handler failures. Keep one shared copy, so the "Unknown error" fallback and the use of what() cannot drift apart between the places that report failures.

The component file has a file-local ExceptionText. It rethrows the exception_ptr and returns e.what() for std::exception, or "Unknown error" for anything else. ReportHandlerFailure uses it twice: once to build the "Event handler failed: " text, and once, inside the catch, to describe a failure of the log handler itself. The log-routing source has an identical copy near its thread-state code. I could leave one copy private and call the other, but the component file already includes the log_routing header for TComponentLock. So the natural home is a public log_routing::ExceptionText, declared in that header next to the lock.

The header then needs <exception> and <string> for std::exception_ptr and std::string. In the source, the definition moves out of the file-local area so that it defines the namespace function declared in the header. That placement still needs a look. In the component file I delete the local copy and qualify both calls with log_routing::. Behaviour should stay the same. A test should pin down that a std::runtime_error yields its message and that a thrown int yields "Unknown error".